The measurement strip gives frequency, level, THD and THD+N for a tone, but it gives no intermodulation distortion when the generator plays a two-tone pair. Users want an IMD reading per channel, read by the method of the pair being played. With no pair playing, the method of a pair found on the input should be used. The reading should hold and refresh together with the tone readings, so the strip and remote queries stay consistent.

The measure controls own a Measurements object that forms tone readings from each channel's record. generatorChanged only takes heardWithinMs and restarts settling, so the controls never learn which two-tone pair the generator plays. I pass that pair in as an ImdMethod, defaulting to None so existing callers keep working. The controls store it in playedPair_ and forward it to measurements_ right away if one exists. A Measurements object created later in updateMeasuring would otherwise start at None, so after reset() there I set the pair on it as well. The alternative is to have Measurements query the generator itself, but that couples dsp to the UI, so pushing the method down fits better.

The other trap is keepReadings. When tone is false it keeps the previously shown tone reading, but it copies everything else fresh from readings(ch), and that now includes imd. The IMD reading is formed from the same spectrum as the tone reading. If it refreshed while the tone reading was held, the strip would pair a new IMD with an old tone. So I capture keptImd alongside kept and hold both together. A test should check that a held tone also holds its IMD, and that a generator change updates the method before the next reading is formed.